The little-endian byte-order handling lives in two places. Packing a ValueData record writes and reads its fields through private helpers kept in the dataclasses source. The stream code has its own per-field conversion that swaps a value in place inside a typed variable. Both need to keep doing the same thing on big-endian hosts, so a fix to one can miss the other. I want one shared way to put a field's bytes into a buffer in little-endian order and read them back, used by both places, with the on-disk format unchanged.

Right now ValueData::Pack and Unpack use putField and getField from an anonymous namespace in this file. They copy through a local byte array and reverse it when the host is big-endian. Streams.cpp has toLittle, which does the swap inside a value of type T and then writes that T straight to the stream. For a double, the swapped value held in a typed variable is no longer a meaningful number; it is only a bag of bytes. So the two approaches differ, and the same logic is written twice.

I'll put two templates in the streams header: one that writes a value's bytes little-endian at a pointer, and one that reads them back from a pointer. Pack and Unpack already do offset-based buffer work, so they move straight over to these. writeField and readField in Streams.cpp then work on an unsigned char array of sizeof(T), and toLittle goes away. I prefer this to exporting toLittle: byte arrays never hold a reversed value in a typed variable, and packed records need pointer-based access anyway. The header gains algorithm, bit and cstring. This file can drop those includes. Streams.cpp no longer needs bit.

The field offsets in Pack and Unpack stay the same: 0, 4, 12 and 20. The size guards in Unpack stay as they are, so a short record still leaves the later fields untouched. A test should round-trip a ValueData through Pack and Unpack. It should also check exact little-endian bytes for a known int32 and double, both from a packed record and from WriteInt32, so that both users are held to the same format.